Only the desktop program keeps the "Affichage" choices between starts, through its own load/save functions. The browser version keeps none. Both front-ends should keep the menu bar's choices across starts through one common place, each on its own storage (desktop settings, browser storage).

Today this header declares loadDisplayChoices and saveDisplayChoices. They read and write form::DisplayChoices through QSettings, using form::loadChoices and form::storedChoices. Keys are built with QString::fromLatin1. The web front-end has no matching code, so persistence lives only on the desktop side. The new form::Session owns the choices and takes a form::ChoiceStore that reads and writes a key's value. I turn the desktop side into SettingsChoiceStore, which implements that interface with plain read and write over QSettings. Key and value both go through a small UTF-8 conversion helper. Parsing and defaults then stay in one shared place instead of being repeated in each front-end.

I prefer a store interface to keeping per-front-end load and save functions. With the interface, the session decides when to write, for example at each choice. A missing key still returns nullopt.

Callers of the old functions, probably the desktop window, need updating to hold a store and a session. A test should check that a value written through a store reads back the same.